The Practice, Doctor and Billing info windows should open in the top-left corner of the main window's work area. When the main window is already visible, they do not land there. Users expect these master-data forms to open in the same predictable spot.

Right now each form's loadWindow ends by calling MasterDataForm::moveToTopLeft. That moves the enclosing QMdiSubWindow to (0, 0), or moves the form itself if it has no subwindow. The move happens while the form is loading, before it is shown. My guess is that when the main window is live, the MDI area applies its own placement once the subwindow appears, and that overrides our earlier move. The existing test never showed the main window, so it could not catch this. Calling the move from each loadWindow also means any reload would yank the window back to the corner.

I'll replace moveToTopLeft with a showEvent override in MasterDataForm. It calls ChildForm::showEvent first, then moves the QMdiSubWindow parent to (0, 0). An m_placed flag limits this to the first show, so re-showing the form later does not undo where the user has moved it. The calls in the three loadWindow methods go away. I'm also dropping the fallback that moved a form with no subwindow, since these forms open inside the MDI area; that assumption still needs a look. The test should show m_main before opening the form, then assert that parentWidget()->pos() is QPoint(0, 0).